Several source lines in the online score submission code, and in nearby tests and settings, run past the project's line-length limit or cram loop bodies onto one line. Bring them into the standard formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

SubmitScoreTo currently has its signature on one overlong line. So does the EncodedScoreReport call that builds the report from the player name, score, settings.Key, the token taken from the version reply and the player info. Comparable lines elsewhere break the same way. The header declaration and some tests and settings code use the same long forms, and several single-statement for and if bodies share a line with their condition. The cause is not a bug. These lines do not follow the formatter's column limit and brace rules. The include order in one test also needs sorting.

I will wrap the parameter list after settings, aligning entry under the first parameter. I will also break the report expression at its arguments, keeping argument order and values exactly as they are. The declaration in the header should wrap the same way so the two match. This is whitespace only. The version request, the early return on an empty or failed reply, and the ignored result of the report Get all stay as they are. No new test is needed. The existing submission, end-to-end and browser tests should pass unchanged, and the formatter should report nothing.